When a voice block has a lane that runs its post-mixer stages on its own, the per-lane results are written into the output one float at a time, and the caller then reads them back as a vector. That vector load waits on the scalar stores that just happened, and the own-lane path costs more than it should. With this cost, two lanes on their own work out no cheaper than all four together. The own-lane path should produce exactly the same left and right outputs, with zeros in the other lanes, but without that stall.

Right now RunBackEnd, in the owned > 0 branch, value-initialises a VoiceBlockOutput and then writes out.left[l] and out.right[l] as scalars for each own lane before returning. Whoever consumes the output probably loads left and right as Float4. A vector load that overlaps freshly written scalar stores can't take the usual store-to-load forwarding, so it stalls until the stores retire. That puts a fixed penalty on the own-lane path, and it eats into the whole reason for running a lane alone. The kMaxOwnLanes comment needs updating as well. It currently says two own lanes cost more than the four together. It should say they cost about the same, and kMaxOwnLanes stays at 1.

My plan is to keep the left and right accumulators in registers as Float4, starting at Broadcast(0.0f). For each own lane I build a mask with all bits set in lane l and then Select the broadcast product into that lane. Once the loop ends I Store both vectors into out. Float4::Set with a lane-dependent position would need a switch, and a shuffle by runtime index isn't something the code seems to offer. A small static table of per-lane bit masks handles it with a single load. The masks are stored as uint32_t and memcpy'd into floats so the bit patterns aren't punned through a float type. That needs <cstring>. The other lanes keep 0.0f because Select leaves the accumulator's own value untouched there. The out object can then go uninitialised, since both Store calls write all four lanes.

A test should run a block with one own lane at each index 0 through 3 and check two things. The output in that lane should match gains.left/right times the processed value. The other three lanes should be exactly zero. If it's practical, it should also compare against a run where all four lanes are processed together.